The scan session only knows H.264 sequence parameter sets. It keeps, dedupes and lists them, and the rest of the scanner is moving to handle ratio-bearing units from more than one codec. Identical bytes from two different codecs must not be merged into one kept unit. The session also needs to report which codecs its tracks use, so that the user can see what a file holds and the container rows can be tied to the right codec. Everything that is not codec-specific should keep working as it does today.

Today the session's unit store holds TNALUnit objects. It keys them by the raw bytes plus one 'c' or 'p' character for complete or partial. FindUnit, KeepUnit and FirstAtPlace all take or return TNALUnit pointers. The parser is switching to a codec-neutral TRatioUnit, decoded through a TCodec. Its KeepUnit now calls Session.FindUnit(codec, bytes, complete), and TARInfo stores a Unit. So the session has to speak TRatioUnit throughout, and it has to read the unit's bytes and completeness through the accessors Bytes() and Complete(), not through fields.

The real cause of the dedup problem is the key. Two codecs can produce byte-identical payloads that mean different things. Keyed on bytes alone, a unit kept for one codec would be handed back for the other. I am appending codec.Key() to the existing key. That is simpler than a nested map per codec, and it leaves the MaxDistinctUnits count on one flat map. KeepUnit builds the key from unit->Codec(), so lookup and storage agree.

I am also adding CodecNames(). It walks Tracks and collects each distinct Codec->Name once, in first-seen order. It skips tracks whose Codec is null, because unknown sample entries leave it unset. A linear std::find is enough for a handful of tracks. Tests should pin several things down. The same bytes under two codecs must give two kept units. Complete and partial must stay distinct. CodecNames must drop duplicates and nulls and keep the order. FirstAtPlace must still report only the first unit seen at an offset.